Several cloud and keychain test files each carry their own small helper for reading or writing a whole file. One reads a file or reports "(absent)", one writes and returns the path, one writes and fails the test. Each test reads file contents a little differently, and each copy has to be kept up to date on its own. The wanted outcome is that the sync-state tests, along with the others, read and write test files through one helper the whole suite shares. The assertions on the saved JSON should stay exactly as strict as they are today.

The sync-state test file defines fileBytes in an anonymous namespace. It opens the file read-only and returns its bytes, or the literal "(absent)" when the file cannot be opened. The test that checks finished takes are added to the pending uploads compares fileBytes(file) with exact JSON four times. Elsewhere there is a writeFile in the Drive client tests, a writeBytes in the cloud test kit, and open-coded QFile reads and writes in the keychain tests. The shared helpers testkit::readFile and testkit::writeFile come from the shared kit Files header, which the cloud test kit header now includes. That header does not seem to be included directly in this file, so the shared reader probably reaches it through the kit header. I should confirm that before relying on it.

The simplest fix is to delete this file's fileBytes and call testkit::readFile at all four places. I could keep a local fileBytes that forwards to the shared reader, the way the kit keeps writeBytes for the writer's old name. But a wrapper here would only rename a one-line call, so calling the shared function directly is clearer.

The behaviour I need to check is the missing file. The old helper returned "(absent)", which can never equal the expected JSON, so a missing file failed the comparison. I still need to check what testkit::readFile returns for a file that cannot be opened. An empty QByteArray would still differ from the JSON strings these assertions expect, so the checks stay meaningful either way. Nothing in the test body needs new assertions. The byte-exact expectations should keep pinning down several things: the pending order ["A.mov","B.mov"], the empty "uploaded" object, and that a missing "uploaded" key is rewritten. They should also show that a non-cloud project leaves the file untouched.